When the disk is full, most CONFIG setters accept a new value, hold it in memory and give no sign that the write failed. Only the kinematic limits warn the client that a restart would lose them. A client that sets the brake, DOut defaults, PLC interface, PLC triggers, program default state or VBox has no way to know its change is not on disk. Each setting should tell the client that set it, once, with "CONFIGERROR <setting> not_yet_stored" when its write fails. The value should hold meanwhile, be stored once space returns, and be read by the next start.

Today most CONFIG setters end by calling QueueProjectRewrite. That hands the request to the project manager's QueueUpdateProjectFile with nothing attached, so a failed write goes unreported to anyone. ConfigSetKinematicLimits is the exception. It queues the robot file rewrite with a TellNotStored callback that sends "CONFIGERROR KinematicLimits not_yet_stored". The machinery for telling the client already exists, but only one setting uses it, and only for the robot file.

The writes happen in the background, so the setter cannot know at reply time whether the disk will take the change. The only honest answer is a later message, sent once the disk has answered. I am folding both paths into one StoreSetting(setting, SettingFile) helper. It builds the reply from the setting name and queues either the robot file or the project file rewrite with the callback. Every setter then says in one line which file keeps it and what its Get reply calls it. I could have written a lambda inside each setter, as the kinematic limits one does now, but that copies the same wording a dozen times and makes it easy to forget one. A single generic "not_yet_stored" without a name was also possible. It is less useful, though, because a client that sent several settings could not tell which one is at risk. So the name follows the Get reply: "VBox", "PLCTrigger", "Brake".

The unit tests that run a rewrite with no project file now get a reply they did not get before. QueuedRewrite and the refusal test have to expect exactly the one CONFIGERROR per queued setting. Those tests run without a project file, so the rewrite can never succeed there.

The black-box test on the full disk has to pin the behaviour end to end. I pick one row per kind of setting, mixing the robot file's failure, which is told at once, with the project file's, which comes from a delayed write. Each new value must really differ from the stored one, or a "held" check would pass without any change. So I assert each Get differs before filling the disk, I toggle the default state, and I pick a brake delay that is not the current one.

The brake also has to be active. Start-up probably does not read an inactive brake's delay, so a restart would not show it; an inactive output becomes 7. The client must hear each setting exactly once, even though the writes are retried while the disk stays full, so I count matches rather than just looking for one. While the disk stays full, each Get must return the new value.

After freeing the disk I wait until the project file carries the new DefaultState. That is a sign the retried write landed. Then I stop, relying on exit to store anything still pending, start again and read every setting with a fresh client. The earlier test already renames the console and restarts by hand. I am moving that into a StartAgain helper on the fixture, which numbers the console files so several restarts do not collide. It also refreshes the remote port, since the new controller may listen elsewhere, and it asserts the connection message.